The ring-modulation test sets up its modulating oscillator through a small helper that is used only once. Someone reading the test has to jump away to see the settings, and the helper finds the amplitude ramp by offset arithmetic. The setup should read directly in the test, with the ramp named, and the test's behaviour unchanged.

Right now quietModulator, in the anonymous namespace, takes an oscillator number. It tunes that oscillator to waveform 3 at -24 semitones through tuneOsc, then mutes its amplitude ramp with setRamp at -96 dB. It finds the ramp as G::osc1AmpRamp + osc - 1. In RingModulationAmountsKeepTheAccentOfTheirSetting it is called with oscillator 2. That arithmetic quietly depends on the amplitude ramps being consecutive, and it hides which ramp the test touches. The neighbouring lines name G::rm12Ramp and G::osc1AmpRamp outright.

I will put the two calls inline at that one site and name G::osc2AmpRamp directly. The helper's comment becomes a short note saying this is a sine two octaves down that is itself silent. I could keep the helper and index the ramp more explicitly, but that keeps an indirection with one user. Before deleting it I need a search for other callers in this file. A leftover caller would break the build. Keeping the helper with no caller probably draws an unused-function warning. The test's assertions stay as they are. It should set the same waveform, tuning and ramp levels as before, so it passes exactly as it did.